Pressing "Last ned valgte" in the non-modal episode list starts the queue at once, inside the dialog's accepted signal, while the list is still alive and about to be deleted on close. A second list can also start a queue while one is already running. One queue should run at a time. A second list should refuse with a log message and stay open. The queue should begin only after the list has closed, and not at all if the window is closing.

Right now the accepted handler in visEpisodeliste calls KjorKo straight away. KjorKo lets events run for minutes. The list has WA_DeleteOnClose, so it is deleted during that time while its signal emission is still on the stack. Because the list is not modal, a user can open another list and accept it mid-queue, which starts a second KjorKo nested inside the first. My fix is to copy valgte() and then post the run with QTimer::singleShot(0) on the window. That way the dialog's accept finishes and it is gone before the queue starts. A pending flag, m_koVenter, covers the gap between accept and the timer. If m_lukkes is set by the time the timer fires, the run is skipped.

To refuse a second queue, I override accept() in Episodeliste and have it check a kanStarte callback. If m_koKjorer or m_koVenter is set, the window logs an error and the dialog stays open, so the user keeps their choices and can start again later. I use a callback so the list does not need to know about TForm1. Both flags probably need declaring in the header, and m_koKjorer has to be set around the queue run. A test should accept a list while a queue runs and check that the error is logged, the list stays open, and no second queue starts.